Running tnxgrid with -h or --help on a machine without a display fails, because the QApplication is created before the options are read. Help should print and the program should exit successfully without needing a display. The usage line should name the program as tnxgrid.

Right now main constructs QApplication first and only then parses the options with ParseGridOptions, so any run needs a display, even one that only wants the help text. My plan is to scan argv for -h or --help before the application exists. If either is there, I call ParseGridOptions with a fixed argument list of "tnxgrid" and "--help", print the message it returns, and return 0. I reuse the parser rather than writing a second copy of the help text, so the two cannot drift apart.

Without a QApplication, QCommandLineParser's help probably shows a placeholder or the start path in place of the program name. So ParseGridOptions also has to rewrite the "Usage: " line, putting tnxgrid in front of " [options]". Tests should cover: help works with no display, the exit code is 0, and the usage line reads "Usage: tnxgrid [options]".